Two fuzz targets each keep their own private copy of the same NaN-tolerant settings comparison. The copies can drift apart, and a fix to one can miss the other. The fuzzers should share one definition so every target judges settings equality the same way.

Today this fuzzer and at least one other define an identical SameSettings in an anonymous namespace. It takes two Settings by value. If both adjustment.imageGamma values are NaN, it zeroes them, then compares with operator==. The copies are word for word the same, including the comment, so the duplication is the problem. If someone extends one copy, for instance to tolerate NaN in another float field, the fuzzers quietly disagree about when two records match.

I move the function into a shared header, same_settings.h, inside lumivane::fuzzing next to Require. Each target pulls it in with a using-declaration, so its call sites stay unchanged. Here the anonymous namespace ends up empty and goes away. The other target keeps its namespace for SameJob. Both drop the cmath include, which the header now needs instead. Behaviour must not change: two NaN gammas still compare equal, and one NaN against a number does not. Both fuzzers should still build and run.